When merging a message file fails, either because the file can't be opened or because it isn't a QEL source file, the box still says "ERROR" but shows the error icon. It should show the information icon instead, to fit how the other messages of the merge are presented. The message text and the caption stay as they are. Tests should check the icon as well as the text.

MergeMessageFile reports its two early failures through ReportMessage with the caption "ERROR" and TReportIcon::Error. One is a stream that OpenMessageStream can't open, with the text " <path> open failure!!". The other is a magic value that fails IsMessageMagic. In both cases it then returns false. The wanted change is only in presentation: the same texts and the same false result, but with TReportIcon::Information. I'll switch the icon argument at those two call sites and leave the text and caption alone. The tests already compare "ERROR: ..." strings, so those checks should keep passing as they are.

In the test fixture, the report handler currently throws away the TReportIcon argument. So nothing today would catch the icon going wrong. I'll give the lambda a name for the icon and push it into a new icons_ vector that sits next to shown_. Then in BadMagicLeavesTheDocumentAlone and in the missing-file check of MergeInsertsFramesAndMapsCallTargets, I'll assert that icons_.back() is Information, right after the existing text check. That ties each icon to the message it goes with. Other failure paths in the merge probably still need a look to see whether they also report, and which icon they use. I'm not changing those here.